A calculator can leave a helper behind in its own process group or session. Today that helper survives the run and even a stop, and it can keep rewriting the result file after the calculator has ended. Whatever a calculator leaves behind should be ended reliably, both after each run and when the analysis stops.

Today `SignalAll` sends its signal only to the process group of each process not yet reported ended. `EndCalculators` waits out a local five-second `TermGrace` before escalating. A helper that calls `setpgid` or `setsid` is outside that group. Once the calculator is reported ended, nothing tracks what it started, so such a helper keeps running. The test calculator's `helper` faults reproduce this: the helper ignores SIGTERM and keeps replacing the result with a factor of 1.25. Signalling the group harder cannot reach a new session. So on POSIX I make the program a child subreaper, so orphans stay findable as our children. On Windows I keep each job open after `Collect`, with kill-on-close.

The interface gets two calls: one ends the leftovers of one reported-ended handle, the other ends them for all. On POSIX each uses SIGTERM, then SIGKILL after the grace; on Windows each ends the job. I move the grace into the header as `StopGrace` so `EndCalculators` and the new code share it. `EndCalculators` then ends all leftovers. Every `ProcessSet` implementation, including fakes and wrappers, needs the two methods. The caller probably has to end a run's leftovers before reading its result, and that still needs a look. Tests should pin down both `helper` and `helper-session`: the result must not read 1.25, and the pids in the pidfile must be gone.